Any build of the desktop app honours the TDL_START_ROUTE environment variable and opens whatever route it names right after the splash screen. This lets someone bypass the normal startup screens. It should only work in developer builds, where the compact-screen walkthroughs depend on it. Shipped builds should ignore it.

Right now `SplashScreenDesktop::getRoutes` awaits `StartupDecision::getRoutes`, so the stored sign-in is read as usual. Then it reads `qEnvironmentVariable("TDL_START_ROUTE")` directly. If the value is non-empty, it calls `Navigator::replaceRouteOf` with it and returns. Nothing ties this to the kind of build, so a release binary jumps to any route that the environment names. The walkthroughs still need that jump to reach compact screens that no desktop screen opens.

I don't want an `#ifdef` scattered inline here. I'd rather put the check behind a small development-hooks utility with a `startRoute()` that returns an empty string unless this is a developer build. Then this aid and any later ones share one gate, and the splash screen keeps its simple empty-or-not check. Running the decision first and skipping on an empty value both stay as they are. I still need to write that utility, wire its build flag into the project configuration, and check that the walkthrough scripts still set the same variable. A test should pin down that `startRoute()` returns the variable's value in a developer build and an empty string otherwise, even when the variable is set.